The project's ordered-query methods repeat one loop each. primitivesByCategory, primitivesByType and slices all walk the draw order, test a primitive, and collect the ones that match. Every new kind of query needs another copy, and the copies can drift apart. I want a single place that owns "ordered primitives that satisfy a condition". The existing queries should keep their exact results and order.

Today primitivesByCategory and primitivesByType each iterate orderedPrimitives(false), and slices iterates orderedPrimitives(topLevelOnly). Each one appends a primitive when its category or objectType matches. The three bodies differ only in the predicate and in the topLevelOnly flag. I'll pull the loop into a private helper that takes topLevelOnly and a std::function<bool(const MapPrimitive *)> predicate, and turn each public method into a one-line call with a lambda. Category and objectType are captured by value, so nothing outlives the call. Results still come from orderedPrimitives, so draw order and the top-level filtering behave as before. slices still forwards its flag, and the other two still pass false.

The header gets the declaration next to the other private helpers, plus an include of <functional>. I'm also dropping the stale drawOrderEntry declaration from that private block. It probably has no definition left, but I still need to check that nothing references it. I chose std::function over a template because the helper is private and defined in the .cpp. A template would push the body into the header for no real gain, given that lists are built anyway. Tests should check that each query returns the same primitives in the same order as before, including nested primitives when topLevelOnly is false and their exclusion for slices(true).